The reliability test for a failed update is flaky. After Start is enabled again, it checks the status line for the named fault. But the camera may send a final report just afterwards, and that report replaces the text, so the check fails by timing. The test should check what was shown at the moment Start came back.

The trail object already watches the status line and Start's enabled state. When Start turns enabled after having been disabled, it records readWhenStartCameBack by summing the bytes from the camera's "tcp-read" events. The test then waits for startButton(form) to be enabled and compares state(form)->text() with the expected fault text. That compare reads the label as it is now, not as it was then. If the camera's final report arrives between Start coming back and the compare, the label holds the new text and the compare fails, even though the fault was named correctly.

I'll capture the shown text in the same branch that records the byte count, so both describe the same instant. The test then compares against that captured value. I prefer this to waiting longer or filtering the later report, because the claim under test is what the user saw when Start returned. The capture takes now.first from each transition to enabled that is seen. If Start toggles more than once, a later transition overwrites it, which matches how the byte count already behaves.